When the rotor stretch tool runs, the rotor question, "rotor (4 or 8)", should offer 8, one of the two rotors it names, as its default answer. The test must pin that down, so that a prompt offering some other value gets caught.

The RawEditTest case RotorStretchWritesOnlyWhereTheUserSaid already checks the script's transcript for the SaveFile line that writes into unstretch/newscandata. It then checks the radius shift for rotor 8 at 60000 rpm. It never looks at what the rotor prompt itself offered. A default outside 4 and 8 would still pass whenever the scripted answer replaced it. I want the test to pin down that the default sits inside the range the prompt states.

I find the first transcript line that starts with "Input" and contains the quoted "rotor (4 or 8)" prompt, followed by the opening quote of its default. If that line is missing, I fail with ASSERT_NE rather than read past the end. I parse the number that follows with std::strtod, which needs <cstdlib>, so the check accepts "8" or "8.0" alike, and I compare it to 8.0. The line is streamed into the failure message, which makes a mismatch easy to read. Whatever sets that default in the tool itself still needs a look, so that it really offers 8.